Reading the first numeric argument of an incoming OSC message goes through liblo's argument union directly. The arguments sit inside the received packet and are only guaranteed 4-byte alignment. Reading a double or a 64-bit integer that way is a misaligned access. It can fault or misbehave on strict-alignment platforms and is undefined behaviour everywhere. The value should be read reliably whatever its alignment, for every numeric type.

Today `firstNumber` walks the type tags from `lo_message_get_types` and, for the first int32, float, double or int64, reads `argv[i]->i`, `->f`, `->d` or `->h` straight through the `lo_arg` union. The `lo_arg` pointers point into the packet buffer, which is aligned only to 4 bytes. Dereferencing them as a union holding 8-byte members is an unaligned access. Sanitizers flag it, and on some targets it can trap. True and false carry no payload, so they are fine as they are.

I'll add a small template, `argumentAs<T>`, that memcpys `sizeof(T)` bytes from the argument into a local T and returns it as a double. I'll use it for all four payload types, not just the 8-byte ones, so every read follows the same rule. memcpy is the standard way to do an unaligned load, and compilers lower it to a plain load where that is legal, so it costs nothing. Casting through `const void*` makes it explicit that the bytes are copied rather than the union being dereferenced. Nothing else has to change, since the callers still receive a double. A test should build a message whose double or int64 argument lands on a 4-byte but not 8-byte boundary, for example one following an int32, and check that the value comes back exactly, ideally under UBSan.